Several benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory, which they print in their final summary line. The copies can drift apart, and a new benchmark would need another one. I want one shared implementation that every benchmark uses, with the printed output left unchanged.

This shelf-label benchmark defines its own peakMb() in an anonymous scope. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label, divides it by 1024 to get MB, and returns 0 if the file will not open or the line is missing. The grv document benchmark and the label print benchmark have word-for-word copies. All of them already include tests/support/TestSupport.h or can do so, and that header holds the shared test helpers in namespace TestSupport. I'll move the function there, with a comment in the header saying it returns 0 where the value is unknown. Each benchmark then calls TestSupport::peakMb(), so the numbers and the "MB peak" line stay the same.

In this file that makes the QFile include unused, so it goes, and QFile moves into TestSupport's source. The label print benchmark also reads the value partway through, into insertPeakMb, and those calls need the qualified name as well. The behaviour is unchanged, including 0 on systems without /proc. A useful check is that on Linux the shared function returns a positive value that does not go down after a large allocation.